The tool tests carry their own scratch-folder class, which duplicates the project's shared temporary-folder helper for tests. The tests should use the one shared helper instead, so there is a single implementation to maintain and a single way to name, write and read scratch files.

The test-support header declares ScratchDir. It is a non-copyable folder below the test's temporary folder, removed along with the object, with Path, Write, Read (empty when missing) and Exists. RunTool takes one so the tool's output files stay in it. The shared testing library already has rubello::testing::TempFolder, declared in temp_folder.h, which covers the same job. I'll drop ScratchDir, include that header, and bring TempFolder into rubello::test with a using-declaration. Callers keep an unqualified name and RunTool takes a const TempFolder&.

An alias named ScratchDir would shrink the edit, but it would leave two names for one thing. I'd rather update the callers. In the clip, config, stats and options command tests, each ScratchDir becomes TempFolder and each Path call becomes File. Write and Read keep their names. RunTool's definition and the ScratchDir implementation in the matching source file still need a look. No new test is needed: the existing command tests should pass once their names are updated.